The example songs are only checked for compiling, looping and not clipping, so a change that quietly alters what they sound like passes the tests. I want the tests to catch any change in the rendered audio of each bundled example. When such a change is intended, there should be a clear, documented way to re-render the song, listen to it, and update the expected result.

Today the parameterised ExampleSong suite runs demo.mml, festival.mml and clockwork.mml through a compile-loop-sound check. Any output that stays in range and loops passes it. A regression in the compiler, the sequencer or the chip emulation that shifts a note, a level or an envelope can go unnoticed. I'll add a separate non-parameterised test, ExampleGolden, that renders a fixed stretch of each example and compares a fingerprint against a pinned value. The stretch is the first ten seconds at 44100 Hz, 441000 stereo frames. Storing reference WAVs in the tree would be heavier. A 64-bit FNV-1a over the samples is small, has no dependencies and is easy to reproduce outside the test. The comment will say how to regenerate the values with velnari render SONG -o - --seconds 10.

The hash has to be defined over bytes and not host memory. I'll cast each int16_t to uint16_t and feed the low byte, then the high byte. That fixes little-endian order, so the value matches the CLI's raw output on any host. SongSession is built with the same extra arguments as zero. I'm assuming those mean defaults, and the pins would go stale if the defaults change, so that is worth checking. EXPECT_EQ is non-fatal and streams the song name, so one failure still lets every song be checked and names the song that failed.